The command code for suspending and restoring dependent referential-integrity links reaches straight into the Paradox storage layer. It includes its error and fault-injection headers and spells storage types, error codes, operation codes and fault points with the paradox namespace. The sibling command files for links, field edits and passwords are moving off those direct dependencies as well. This file should depend only on the library's own engine interface, and its behaviour must stay exactly as it is. That lets the command layer build against one boundary rather than the storage internals.

Today this file pulls in the storage layer's engine-error and fault-injection headers alongside the library's table engine. It names `paradox::RILinkDescriptor`, `paradox::LinkKind::Master`, `paradox::OperationCode` with `paradox::CRDROP` and `paradox::CRADD`, `paradox::EngineError`, the `paradox::err` code constants, and `paradox::fault::FaultPoint`. None of that is needed for what the code does. It reads links, walks dependents from master links, orders masters first, drops dependent links before a master change and re-adds them afterwards. It only needs these names from somewhere. The coupling is the problem, not the logic.

The other command files point the way. They include `library/engine/engine.h` and use `engine::EngineError` and `engine::err::...` for errors. They use the descriptor types, the field-type constants, `kMaxKeyFields` and the operation codes such as `CRNOOP` and `CRADD` unqualified inside `vortab`. I do the same here.

The link descriptor, link kind, operation code type and the `CRDROP`/`CRADD` values become plain names. The `RefusedForGood` alias becomes `namespace err = engine::err`, and its list of permanent refusals stays as it is. The `kMasterMissing` throw in `ApplyToLink` and the catch in `RestoreDependentLinks` move to the `engine` namespace. Both of the "links: suspended" and "links: master changed" fault points become `engine::FaultPoint` with the same labels. The labels must not change, because fault-injection tests presumably key on those strings.

I could have left the fault points on the old header, since they are only a test hook. But that would keep a direct storage include in this file and defeat the purpose. Wrapping them in local aliases or using-declarations is another option, but that would make this file inconsistent with its siblings.

The one real hazard is the exception type. `RestoreDependentLinks` catches the engine error by type and reads `code()`. If `engine::EngineError` were a distinct class rather than the same type re-exported, the table engine might still throw the paradox one. That would fall through to `catch (...)`, and `entry.suspended[i]` would stay true for a missing master or a permanent refusal. Later restores would then keep retrying a link that can never come back. I need to confirm in `engine.h` that these are the same type and the same code values, probably as aliases or a thin forwarding layer. I also need to confirm that `FaultPoint` forwards to the same registry.

A test should pin down that behaviour. A restore that hits a master-missing key violation clears the suspended flag and rethrows the first failure. A permanently refused link, for instance with an unknown index, is also cleared. A transient failure leaves the flag set. Fault injection at both named points should still interrupt `WithDependentLinksSuspended` and leave the links restorable. I'll also check whether other code still includes the paradox headers, because `table_descriptor` and the rest may need the same treatment.